ClearWorld should always empty the world. Today it frees whatever entity is first in the list, and when that is a bone under a live parent, freeing it may not take it out, so clearing can stall or leave entities behind. Separately, an animation started with a one-frame transition should pose at the sequence's first frame. Today it poses at the blend fraction.

ClearWorld takes the front of TEntity::entity_list and calls FreeEntity on it until the list is empty. That only works if freeing the front always removes it. FreeEntity is becoming cheaper: it erases through the entity's stored link and frees each child with its parent already reset, so no child searches the list for itself. A bone, though, is meant to stay in place when freed under a live parent, so the front could be such a bone and never leave. Instead I climb from the front through parent.lock() to the top of its tree and free that, which takes the whole tree out in one go. A stale parent pointer is the edge case: if the parent does not list the front in child_list, freeing the top leaves the front where it was. Comparing the list's front to the entity I started from catches this. I then reset its parent and free it alone, so it counts as having no parent and leaves. The collision and pick clearing afterwards stays as it is.

In StepAnimation, decrementing anim_trans to 0 skips the blending step, so t keeps the blend fraction instead of a frame of the sequence. When the transition ends that way, I set t to first. Tests should check that ClearWorld empties the list when the world holds a skinned model, and that a one-frame transition poses at the first frame.